Saving a rendered map as PNG can fail partway, for example when the disk fills up. When that happens it can leave the old picture truncated, and the only report is "cannot be written" with no reason given. A failed write should leave any existing picture intact, and the error should say why the write failed.

Right now WritePng opens the target with std::ofstream using trunc, writes the encoded bytes, closes the file and returns a bool. Truncation happens before any byte is written. So a failure in the middle, such as ENOSPC, destroys the old file and leaves a partial one, and the caller only learns "false". An empty encoding also returns false, and that looks no different from an I/O error. The stage editor already saves stage files through ReplaceFileAtomically, which returns a std::error_code. Reusing that helper here is better than adding a temp-file-and-rename scheme just for PNGs. It also lets me pass an optional FileFaults pointer, defaulting to nullptr, so tests can inject failures.

WritePng will return std::error_code instead. An empty encoding becomes errc::invalid_argument, and a missing folder should surface as no_such_file_or_directory. Callers need updating. The stagetool render path should print error.message(), and the existing test flips to ASSERT_FALSE. A new test should write a picture, then inject no_space_on_device on the Write step, and check that the old bytes are unchanged and the error matches.